The rent-collection report's progress bar is throttled so thousands of contracts don't wait on repaints. But when the last contract counted falls between redraws, the bar can stop short of it. The bar should always end on the final count, paced the same way as other reports.

Today Command5_Click keeps its own QElapsedTimer and a done counter in the contractDone hook. Within 20 ms of the last draw it returns early unless done has reached the bar's maximum. Otherwise it restarts the timer, sets the value and runs plat::DoEvents. The weakness is that any count skipped inside the window is never drawn afterwards. If the run ends below the maximum, the bar can stay on an older value. The same pacing is now wanted in the monthly report's feedback, so I would rather not keep a hand-rolled copy here.

I'll use plat::PacedProgress on ProgressBar1. Its report(min, max, value) returns true only when it draws, which is when the hook should pump events and check self and m_closeRequested. It draws the maximum at once, and when it goes out of scope it leaves the last report on the bar. The hook captures paced by reference just as it already captures done, so both live in the same scope. The comment cites 20 ms, so I still need to check that the helper's default interval matches. The helper's own test fixes the order of draws: first report, the end value, a pending value drawn later, and the last report on destruction.